Setting values are echoed into log lines exactly as they are. A value holding control characters or bytes that are not UTF-8 therefore puts raw terminal bytes into the log, and a value set at run time can hold text that the XML 1.0 configuration file cannot store. Such values should be refused with a warning that says why. Log lines should show these characters in a readable escaped form, and password values must stay masked. Problems found while reading a value should be reported through the settings warning path, so that warnings raised before logging is set up are not lost.

Today `ConfigEntry::shown` returns the text unchanged unless the value is hidden, in which case it returns the mask. Every warning and change line built from it copies whatever bytes the value holds. `readString` calls `config.getString`, catches `Poco::Exception`, logs through `logWarning`, marks the value rejected and returns the fallback. Nothing checks whether a text could go back into the file.

The log problem and the file problem come from the same bytes, but the rules differ. XML 1.0 allows tab, line feed and carriage return among the low control characters and nothing else. It also allows DEL. It cannot hold U+FFFE, U+FFFF, surrogates or malformed UTF-8. For a log line, DEL is as unwelcome as any other control character. So I want two free functions over one small UTF-8 decoder and one `isControl` predicate. `unwritableTextReason` gives a short phrase, or null, and lets DEL pass. `printableText` escapes control characters, DEL included, and undecodable bytes as `\xNN` in lowercase hex, and copies well-formed sequences through unchanged.

I write the decoder myself so that the rules are exact and visible. It accepts only lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks that the sequence fits in the string, it requires each following byte to be a continuation byte, and then it rejects overlong forms against a per-length minimum, values past U+10FFFF and the surrogate range. It returns length 0 for anything bad. The escaper then consumes only one byte, so a broken lead byte followed by plain ASCII recovers at once, and each byte of a bad sequence shows as its own escape. The escaper calls `isControl` only on a decoded character. The writability check calls it only after the decode has succeeded.

`shown` now routes visible values through `printableText`. Hidden values still give the fixed mask, so a password never reaches the escaper or the log. The new `acceptsWritableText` asks for the reason and, if there is one, warns with `lastComponent()`, the shown text and the reason, then returns false. Setters for text values probably need to call it before accepting a value, and that still needs a look in their files. `readString` moves to `readConfigString`, which probably expands `${}` references within the depth, count and size limits that the configuration loader now keeps. It also moves to `settingsWarning`, which the loader appears to use to hold warnings made before logging is ready. The integer setting makes the same switch to `settingsWarning`, and the header needs the new declarations and a corrected comment on `shown`.

Edge cases to keep in mind: a multi-byte lead at the very end of the string must not read past it, which the bounds check covers. 0xc0 and 0xc1 are never valid leads. 0xed followed by 0xa0 decodes into the surrogate range and must be refused. An empty text is writable and prints as empty.

Tests should pin down the following. A string holding byte 0x01 prints as `\x01`. A tab survives. "é" as 0xc3 0xa9 survives. 0xc0 0x80 prints as two escapes. DEL prints as `\x7f` yet counts as writable. 0xef 0xbf 0xbe gives "a character that XML cannot hold". 0xed 0xa0 0x80 and a lone 0xe2 at the end give "bytes that are not UTF-8". A low control character gives "a control character". A hidden value refused for a control character still shows only the mask in its warning.